Screen readers announce the panel inside the main window as if it were another window frame. They should announce it as a plain pane, so blind users don't hear a second window nested in the first. The main window should still be announced as the application's window.

Today AccessibleForm only handles the TForm1 class name. It wraps that widget in a QAccessibleWidget with the Window role and returns nullptr for everything else. The panel inside the form, Panel1, falls through to Qt's default interface. As the comment says, plain widgets get a generic role, and for this panel that is read out as another window frame. The factory also casts to QWidget with static_cast without checking, which only holds because the class-name test comes first.

I'll do a qobject_cast to QWidget up front and bail out on null, then keep the Window case. I'll add a Pane case for the widget whose object name is "Panel1" and whose parent is a TForm1. I match on name and parent, not class name, because the panel is probably a generic widget class, and matching on class would give every such widget the Pane role. The window test should assert that queryAccessibleInterface on form_.Panel1 reports QAccessible::Pane, next to the existing Window check.